The account field positions (first name 0, last name 1, patronymic 2, organisation 8, town 9) are spelled as raw numbers or private constants, repeated in several places. The editor, the account list, the report and the test and sample-data builders each keep their own copy. One shared, named definition of what each position means is wanted. Then the places cannot drift apart, and call sites say which field they touch.

Right now TCompetitor offers only GetField(int) and SetField(int, ...). Each caller decides for itself what the indexes mean. The competitor editor and the competitors collection each declare kFirstNameField, kLastNameField and the others. The report keeps kTownField and kOrganisationField, and the builders just write 0, 1, 2, 8, 9. The meaning lives in five places. A typo like 8 for 9 would go unnoticed by the compiler. I'll put a scoped enum next to TCompetitor in its header. It covers only the fields the program reads by meaning; the other stored positions stay reachable by int. I'll add inline GetField and SetField overloads that cast to int and forward to the existing ones.

I'm keeping the int overloads rather than replacing them. The new overloads and the unnamed positions still need them, and storage and the out-of-range behaviour stay the same. An enum class keeps the values from converting to int by accident. The local constants go, and every caller switches to the named fields. A test should check that a field set by name reads back at the same int index.